Two kill-and-recover test suites each carry their own private copy of the code that finds and parses the document manifest in the temporary folder. The copies are nearly identical and can drift apart, and each takes whichever manifest the directory listing returns first. I want one shared way for tests to read the current manifest, so both suites read the journal the same way.

Today the editor kill test has a free function `ReadManifest(temp, m)`, and `RecoverKillTest` has a member `ReadManifest(m)` bound to `temp_`. Both walk every run folder under the temp directory. The inner listing ignores errors through a `std::error_code`, but the outer one does not. Both take the first file whose name has `kManifestPrefix` and `kManifestSuffix` but not `kDurableManifestSuffix`, parse it with `ManifestFromJson`, and return at once. That works while there is exactly one manifest, which is what the comments assume. Directory iteration order is unspecified, though, so a second run folder or a leftover manifest would make the result arbitrary. The logic also lives in two places.

I'll move it into a shared `tests/support/latest_manifest.h` exposing `ReadLatestManifest(dir, m)`, and call it from both suites. The recover test passes `temp_`; the editor test passes `Temp()`. I'm not adding a fixture method, because the two suites use different fixtures. The helper must still return false, not throw or abort, when no manifest exists yet or the file is half-written and fails to parse. `KillWhen` polls on that until its 60-second deadline. A test for the helper should pin down the skipping of the durable suffix, the false result for an empty or unparsable folder, and a deterministic choice when several candidate manifests exist.